The mapping from a paint colour (black, white or accent, plus an alpha) to an actual Qt colour is written out separately in the editor's painter and again in its tests. The tests could drift from what the painter really draws. The editor should have one shared conversion that both the painter and the tests rely on. The test fixtures also repeat the same accent-palette setup, which should be shared too.

Right now the `Executor` in the painter has its own `color` method. It picks `Qt::black`, `Qt::white` or `style.accent` from the `ColorBase`, then applies `alpha` through `setAlphaF`. The `WholeShapes` helper in the painter test has a line-for-line copy of that logic. A test that rebuilds the expected colours with its own copy checks nothing if both copies change together, and it breaks for no reason if only one does. I'll lift the conversion into a free function, `editorColor(PaintColor, EditorPaintStyle)`, beside `editorTextMeasure`. Both `Executor::color` and the test's `color` will just delegate to it. The function probably needs a declaration in the painter's header so the test can reach it; that still needs checking. Behaviour should be identical, including the float cast of alpha.

While I'm in the tests, I'll move the palette setup into one helper on `TestApplication`. Three fixtures currently build a palette with the accent as the active Highlight, and two of them also set the inactive Highlight to grey. The painter fixture sets only the active one. With the shared helper it picks up the grey inactive colour as well. That is stricter: a window that reads the inactive Highlight draws grey instead of the accent, and the existing pixel assertions should catch it.